The source no longer follows one consistent layout. Some lines run past the project's column limit, some short statements are wrapped while others are crammed onto one line, trailing comments are lined up by hand with extra spaces, and if/else chains are written differently from place to place. I want the whole tree, including the command-line option code, to be in the project's standard formatting. Every behaviour, message and help text must stay exactly as it is, so that later changes produce clean, reviewable diffs and a format check can pass.

In the option-handling file, `apply` handles `--cpu` and `--video` with if/else chains that put each condition and its assignment on the same line, and the final `else return bad + ...` is on the same line too. The `--shot` branch wraps its `parse_seconds` check across two lines, although the whole statement fits within what is probably a 120-column limit. In `option_table`, the `v86` help string runs well past that width on a single line, and so does the `dir` entry. `parse_options` sets its boolean flags in a same-line if/else chain. Other files drift in the same way. Trailing comments in the bus profile, machine options, picture and DOS file declarations are padded by hand to line up. One-statement member functions of `machine` take three lines each. A `snprintf` call and a test expectation are wrapped where they don't need to be.

None of this is a bug. The cause is formatting done by hand over time, and it will keep drifting as long as people format by eye. I will apply the project's formatter to the whole tree rather than fix single spots. That gives one consistent style: a 120-column limit, trailing comments lined up by the tool rather than by hand, short function bodies on one line, and the bodies of an if/else chain each on their own line. The rules then live in the tool and not in reviewers' heads. Hand-tuning only the worst lines would leave the next edit to break the style again.

The one area that needs care is string literals, because the help output is user-visible. To meet the width limit, the formatter splits the `v86` text into two adjacent literals at "64 " and "KB\nsegment". Adjacent literals join at compile time, so the text does not change. The break in the middle of "64 KB" reads oddly in the source, and I could move it by hand. But any hand break must still produce exactly the same characters, with the `\n` after "KB". Similarly, the `keys` entry ends with `"KEY: " + std::string(key_names_summary())`, which only moves onto a new line, so its value is the same. The `dir` text is only pushed to its own line and is not split.

The if/else reshaping has to keep the exact branch structure. In `--cpu`, the branches for "8086", "286" and "386" still map to `i8086`, `i286` and `i386`, and the last else still returns "is not 8086, 286 or 386". In `parse_options`, the trailing braced `else` that rejects duplicate options must stay attached to the same chain, after `--fullscreen`. The flags table in the processor test is reflowed to three cases per row. The entry for `0x0ED5` stays on its own line with its comment, and no values change.

The same pass covers the other files: the bus-profile and machine-options comments, the `dos_files` method comments, `machine`'s one-line accessors, `key_at`, and the `snprintf` in `dispatch`. I should run the formatter over the whole project, not file by file, so nothing is left in the old style. Every file in the tree still needs a look after the run.

As for tests, nothing new in behaviour needs pinning down. Still, the existing option-parsing and processor tests should pass without change. The `--help` output should be byte-for-byte the same as before, which matters most for the split `v86` literal. A format check run against the tree should then report no differences.